When the note file changes on disk and is read again, the note box jumps away from where the user had scrolled. A change elsewhere in the file should move nothing on screen. If the shown note's own text changed, the top should stay at the same place as far as the new text reaches.

Today NoteFileChanged takes the selection before ReadAgain. Afterwards it calls Select(anchor, caret) only when the note's bytes are unchanged. The scroll position is never saved, so the reload drops the box back to wherever the new text places it, even when nothing visible changed. I want a snapshot taken before the reread that holds the top block's start byte, the y offset within it, lag_, and the anchor and cursor. Together that is what the header calls SavedView. A matching RestoreView then reapplies it.

With the same text I can reinstate top_ and lag_ exactly and call ScrollTo. With a different text the byte may lie past the end, so I clamp it to NoteSize(). The old y may not fit the new block either, so I pass it through laid_.Normalised and Snapped rather than trusting it. If the view has not settled yet, I can only set the top block at offset 0. The test should scroll a long note down a few pages, then rewrite the file twice. After the first rewrite, where the note is unchanged, y should stay exactly equal. After the second, where the note gained text at its start, y should be within a few lines of where it was.